The staged view for the SR table carries its own copy of the "build as a network table while the login stays local, with a local server that plays nothing" setup. A new staged run for the classic table's card mini-game needs exactly the same setup. Copying it once more would let the two versions drift apart, so the setup should live in one shared place that any staged view can reuse.

Today StagedSRView derives from SRGameView and does two things itself. In CallBackLoadingEnd it sets m_GlobalInfo.iPlayMode to 0, so the base builds a network table without the single-player box, then sets it back to 1. In CallBackCreateSingleServer it creates a SilentServer, keeps it in m_Server and returns it. None of this is specific to SR. The new mini-game stage on GameViewPC needs the same behaviour, and a second copy is what I want to avoid.

The shared support header already holds SilentServer and StageRun, so I am putting a template NetworkStagedView<View> there. It inherits View's constructors and overrides the same two callbacks. Inside the template, m_GlobalInfo is a member of a dependent base, so it must be qualified as GameViewBase::m_GlobalInfo.

StagedSRView then derives from ddz::test::NetworkStagedView<SRGameView>, forwards its constructor, and drops its own overrides and its m_Server member. Deliver and the seating helper stay as they are.

I considered a free helper function, but both pieces are virtual overrides and the server has to be owned by the view, so a mixin base fits better. The existing SR stages should still produce the same screens, which would confirm the behaviour did not change.